In the demo, a left click or an Escape tap that begins and ends between two frames is lost. A quick click, a touchpad tap or a slow machine can cause this. No ball is fired, or the demo keeps running. Any press the user made, however brief, should fire exactly one ball or quit the demo.

DemoFrame checks the left mouse button and Escape only with MVE_MouseButtonDown and MVE_KeyDown, which report the state at the moment the frame looks. When the press and release are both handled before that, the state is already up, so FireBall never runs and the loop never returns 0. The engine also tracks edges, and the right button already uses MVE_MouseButtonReleased for ThrowBar. So the fix is to also accept MVE_MouseButtonPushed and MVE_KeyPushed, which see a push even when the button is already up again. I keep the Down check rather than switching to Pushed alone, because holding the left button should probably still fire every frame. A press that is caught by both checks in one frame still fires only once, since the two are joined with a single or.

The test should send a left press and release with no frame in between. It should then run frames and expect exactly one more dynamic object. That raises the later bar-throw counts by one. An Escape press plus release before DemoFrame should make it return 0 without drawing.